The main window's viewer-related hooks are public, nullable function members: ShowViewerModal, SaveEditorFile and RefreshPreview. Tests assign them directly, and production code has to check each one for null before calling it. We want these to become ordinary behaviour of the window that tests can still intercept. That way the window works without any wiring, and the tests in the test fixture can keep observing viewer calls without reaching into its public state.

Right now MainWindow exposes ShowViewerModal, SaveEditorFile and RefreshPreview as assignable callables. AttachViewer fills some of them in, for example SaveEditorFile calling viewer_->BSaveClick(). Callers guard them with checks like "&& RefreshPreview" or "!ShowViewerModal". Tests overwrite them outright, so ViewerTest replaces ShowViewerModal to close the viewer from a timer, and the reload and save tests count calls. I am turning them into protected virtual methods on MainWindow. Each one checks viewer_ itself, so a window without a viewer just does nothing. Callers such as OpenCurrentInViewer then lose their null guards. The tests still need a seam, so in the test fixture header I subclass MainWindow as ObservedMainWindow. It holds three optional std::function members. When one is set, the override calls it. When it is unset, the override falls back to the base method, so tests that don't observe anything get real behaviour.

I considered keeping the public function members. But then every call site stays nullable, and production wiring stays mixed with test access. The fixture's window_ becomes a unique_ptr to the subclass, and every make_unique<MainWindow> in the tests has to switch to it, including StartWithViewer and the command-line start test. Assignments in tests get renamed to the on* members. The header also needs functional, and the program_folder include moves to the core/ path along with the other core includes. The existing tests pin this down: a single reload per changed file, Yes saving exactly once, and the panes moving into the modal viewer.